Every list element in the dataset model, such as DNABarcodes, BioSamples, Filters, Properties, ExternalResources and Extensions, repeats the same set of typed iterators and bounds-checked indexing. These copies are easy to let drift apart and tedious to extend. I want that shared list behaviour defined once, with each list keeping its current public interface and its own way of adding and removing items.

Today DNABarcodes and BioSamples each derive straight from internal::DataSetElement. Each declares its own begin/end, const begin/end, cbegin/cend built on ChildIterator, plus operator[] forwarding to Child<T>, which is bounds-checked and throws std::bad_cast for a child of another class. The only difference between these copies is the item type, and the other list classes probably carry the same block. A class template parameterised on the item type, deriving from DataSetElement and inheriting its constructors, removes the duplication. It also keeps each list's Add/Remove variants where they belong, since those really do differ: AddUnique for resources, plain appends for barcodes and samples. A non-template base can't return typed iterators, so a template is the natural choice.

In this file the change is only to the constructor initializers. They name the new base instead of DataSetElement, with the element name, SAMPLE_INFO and the XmlReaderTag constructor unchanged. That depends on the base bringing in DataSetElement's constructors. Tests should pin down that range-for over BioSamples and DNABarcodes yields the same items in the same order as before, that const iteration compiles, and that out-of-range or wrong-type indexing still throws as documented.